A plot of a triangular mesh can fill and outline its cells, but it cannot yet pick out the sides that are flagged as boundary. Users want those sides drawn in a chosen colour, on a flat plot through a plot frame and on a 3D view lifted to a given height. Sides that also carry the same-region bit (lines inside a region) should come last, in a second colour. Curved cells must follow their true geometry in short straight pieces, their number set by a step length. A test should pin down the drawn segments.

Today the mesh drawing code stops at filling and outlining cells, through trimesh_draw_tcell and trimesh_draw_tmesh. Nothing walks the cell flags to draw the sides that carry the per-side boundary bit, or to set apart the ones that also carry the same-region bit. The header still forward-declares viewrec, which nothing here needs. A 3D variant needs transform3d in its place. I plan one shared walk over cells and sides that hands each piece to a drawing callback. The 2D entry point maps pieces through the frame with gag1d_drawline. The 3D entry point lifts them to height z and projects them through the transform. A list version handles several meshes.

The walk runs at most twice. The first pass draws the boundary sides without the same-region bit in the main colour and reports whether any side had that bit. Only then is the colour switched and the second pass run, so the inside lines land on top and no colour change is spent when no side has the bit. A straight cell gives one segment per side, from end vertex to end vertex. A curved cell gives max(trunc(D/step), order) pieces, where D is the distance between the side's end vertices. Each point comes from the local parameter stepped between those vertices and mapped through the cell's geometry. I cap D/step at 1e6 so a tiny step cannot blow up the count, and a non-positive step falls back to the order.

The test flags the curved cell's two outer sides and the straight cell's three sides, one of which also has the same-region bit. The expected count is 3+3 pieces for the curved sides plus 2 straight ones, so 8 segments in colour 2, then 1 segment in colour 7. The 3D path should give the same counts after a plotmap is set on the frame. I count gldraw entries by colour, because the exact coordinates depend on the projection.